Saving the "Restore original scenery lights on X-Plane quit" choice, and the remembered X-Plane root, never report failure. If the configuration folder is missing or cannot be written, the save quietly does nothing and the next start falls back to the default. The saves should say whether they worked and why not, so callers can log or react. Tests should be able to check this too.

Today saveQuitRestore returns void. It returns early when configDir() is empty, creates the folder while ignoring the error_code, and writes only if the ofstream opened. rememberRoot repeats the same steps for xproot.txt. Neither can tell the caller anything. I want one shared helper that writes text in place to configDir() + "/" + name and returns false with a reason. Then both savers become one-line wrappers, the duplicated folder-and-stream code goes away, and rememberRoot can include the paths header to use it. In-place writing is enough here, with no need for writeFresh and a rename. These files are tiny, and an empty or missing one already reads back as a default.

To catch failures I'll close the stream and then check it, so failures at open, write or close all show up. Edge cases: an empty configDir gets its own message, and a regular file where the folder should be makes the open fail. The header comment on failure handling needs updating, and both functions become nodiscard. In the options window the result can be explicitly discarded, because the in-memory choice still holds for the session. The test should point XDG_CONFIG_HOME at a file and expect false with "could not write <path>".